When a page calls window.open('') or passes an address of only whitespace, nothing happens: the page host drops the request, so no tab opens. Browsers open a blank page for this, and some sites rely on it, for example to open a window first and write into it later. Such a call should open a blank tab in the shell. Pop-up blocking should still apply when it is on. That blank tab should keep the shell's own tab name, not be renamed to its address, until its script gives it a real title.

Today TURLFrm::OnNewWindow returns early when the trimmed request.URL is empty. The comment there says such a call would only make an empty tab. So window.open('') never reaches the shell, neither through IPC_NewURL nor through IPC_KillAD. The rest of the function is fine. It sends nothing unless a link exists and the tab is hot. It opens directly when IsKillAD is off. Otherwise it opens only for a user gesture or an address matching m_StatusText, and reports anything else as a blocked pop-up. I would rather not add a separate branch for empty addresses. I'll map an empty or whitespace-only address to "about:blank" once, into a local, and let the existing paths handle it. A script-initiated blank window is then still counted as blocked when blocking is on. A background tab still sends nothing.

That causes a second problem. OnTitleChanged names an untitled page by its address, because the shell never takes a blank title. A new blank tab would get the empty title and be renamed "about:blank", replacing the shell's own "空白页". So when the title is blank and the page address equals about:blank, ignoring ASCII case, I'll skip the title IPC and leave the name alone. Once a script sets a real title, it goes through as usual with about:blank as the address.

Tests should cover these popup cases. An empty address from a click in the hot tab gives "NewURL about:blank", and a whitespace-only address from a script without blocking does too. A script's empty address with blocking on gives "KillAD 1 about:blank". A background tab sends nothing. The old EmptyAddress expectation of no event changes. A title test should check that an empty title on about:blank sends nothing, while a real title is sent. An end-to-end navigation test should see NewURL about:blank from a page that calls window.open('').